Splitting a server response into text lines has to give exactly the same result at any size. Each line should read as if it had been decoded from CP1252 on its own, whatever bytes it holds and however it ends (CRLF, LF or bare CR). Today only small bodies are checked, so a fault that appears only with multi-megabyte responses would go unnoticed.

The existing responseLines test is data-driven. It feeds short bodies through splitResponseLines and compares the result with hand-written QStringLists. Those bodies are far too small to reach the path where, for large inputs, the decoding probably runs in several pieces rather than in one go. That path has its own ways to fail. A CR could end one piece while its LF starts the next, giving an extra empty line. Bytes near a piece or word boundary could be dropped or decoded twice. High bytes that CP1252 leaves undefined could be treated differently in bulk than in a single line. Hand-written expectations cannot cover this, so I build the reference from the raw byte split, splitResponseLineBytes, with cp1252::decode applied to each line. The test then includes util/Cp1252.h.

The body I generate is just over 9 MiB. Line lengths step through 0 to 70, so a cycling counter over 1..255 lands every byte value at every offset within a word. CR and LF are swapped for bytes from 0x80 upward so they never act as breaks inside a line. Line endings rotate through CRLF, LF and CR, so every kind of break occurs often, including ones that probably straddle piece boundaries. The test first compares the line counts. It then checks each line and fails with that line's index, rather than comparing two huge lists whose failure output would be useless.